Each undo step for a picture edit keeps full print copies of the canvas before and after the edit, at some 8 MB a canvas. The byte budget therefore runs out after only a few picture steps, and older steps get dropped. Fifty picture steps should fit the default budget. Undoing far back should still restore the screen pictures exactly, with paper showing them.

Right now CardHistory::push charges each step with pictureBytesBeyond between its before and after states. Print copies travel with both canvases, so a picture step costs a great deal. Once m_bytes passes m_budget, dropOldest throws away history. The cause is that every step, however old, keeps its print copies. Raising the budget would only trade memory for depth. Instead I keep print copies only on the newest StepsWithPrintCopies steps and thin each step once as it falls out of that window. That is the step at index size − StepsWithPrintCopies − 1. Every step passes that index exactly once, so this is enough. I call it after both the merge path and the append path of push, then re-charge that step's bytes so that the trim against m_budget sees the smaller total. For this, CardCanvas needs a dropPrintCopies that resets m_print and clears m_printPicture. Paper then falls back to image().

One edge case is a history shorter than the window, where nothing happens. A test should draw sixty steps with print copies and check that all sixty remain and that bytes() stays within DefaultByteBudget. After one undo the canvas should still have a print copy. After undoing everything, the image should equal the start and have no print copy.